String is slower than it needs to be in everyday use. Case-insensitive work makes a C-library call for every character. Growing the buffer clears memory that is overwritten right away. Appending a plain C string makes a full temporary copy first. Format runs the whole formatting twice, even for short results. These costs add up in hot paths, so each should do only the work it needs, with the same results as today under the "C" locale. SetAt should also be tightened so it can only change characters of the existing text, not bytes beyond it.

Today every one of these paths pays extra. Lower calls std::tolower per character. Grow allocates with std::make_unique, which zero-fills the whole new buffer before the old text is copied over it. Append(const char*) always builds a String copy, because the pointer might point into our own buffer, and then appends that copy. FormatV calls vsnprintf once on a copy of the arguments only to measure. It then allocates a heap buffer, formats again, assigns, and finally re-measures with strlen so that a NUL from %c cuts the text.

Lower can fold 'A' through 'Z' by arithmetic. That is what tolower does in the "C" locale. In another locale the library might fold other bytes, and this version will not, so I will say so in a comment. IsSpace stays on std::isspace. For Grow I switch to make_unique_for_overwrite, because the copy fills what matters. Without zeroing, though, bytes past the text are indeterminate. I will therefore write a NUL into the last byte myself, so that rule still holds.

Losing zeroed memory is why SetAt has to change. It currently accepts any index below capacity_ - 1. When it writes a character other than NUL at or past length_, it re-measures with strlen. Writing exactly at length_ overwrites the terminator, and that strlen would then walk into uninitialized bytes. Rather than keep that fragile rule, I limit SetAt to index < length_. Writing a NUL sets length_ to index. Anything else leaves length_ alone. The separate !data_ check goes away. That should be fine, because length_ ought to be zero whenever there is no buffer, but I want to confirm that before relying on it. The existing test writes past the text and expects it to reappear, so that test must change. It should check a normal write, a NUL that shortens, and a write inside the buffer but past the text that is ignored and leaves Length unchanged.

For Append, the copy is only needed when text lies inside [data_, data_ + capacity_), since Grow may move it. Otherwise I can Grow to length_ + count and memcpy count + 1 bytes. I still need to check that Grow's needed argument reserves room for the terminator, as the other Append overloads probably assume. A test should append a suffix of our own text, both with and without a reallocation.

For FormatV I format into a 256-byte stack buffer using a va_copy. If needed is below sizeof small, the result is complete, and I assign strlen(small) bytes so the %c-NUL rule still holds. Otherwise I fall back to an exact heap buffer, using the original arguments, which are still unused. I also switch to strlen here rather than setting length_ after the fact. The edges to test are outputs of exactly 255 and 256 characters, a long result, and an embedded %c of '\0' on both paths.